The offline render writes audio at whatever level the mix happens to peak at, and a quiet song comes out quiet. There is no way to bring a render up to a sensible level when saving it. The save dialog for the render should offer the choice to normalize, so the loudest peak lands at -1 dB. It should be ticked the first time and should remember what was chosen last. Separately, the detail text in message boxes sometimes arrives in English and should be shown in Japanese like the rest of the interface.

Today chooseAudioToSave opens a QFileDialog with three filters (Ogg Vorbis, WAV, FLAC), asks before overwriting, and returns only the chosen path. Nothing the user picks there affects how loud the render is. The caller cannot learn a normalize preference from this prompt, and it has no place to ask for one.

The choice belongs in the same dialog, because the user decides about the file and its level at one moment. A second prompt after the save dialog would be clumsy. The dialog is Qt's own, not a native one, and it lays out its parts in a QGridLayout. So I add a QCheckBox below it, spanning every column: qobject_cast the layout to QGridLayout, then add the box at rowCount(). If the layout ever isn't a grid, the box just isn't added and the dialog still works. In that case the box's checked state, which is the value passed in, is returned unchanged. The box gets the object name "Normalize" so tests can find it.

The prompt should not hold the remembered state itself. I take the initial value as a `normalize` parameter and return a small AudioTarget holding the path and the final checkbox state. The caller in the main window probably keeps the last choice and applies the gain; that side still needs wiring.

showMessage currently passes its detail text straight through. I rename the parameter to englishDetail and run it through reasonInJapanese before it reaches the box, so reasons raised in English are shown in Japanese. The stderr line prints `text`, not the detail, so it is unaffected.

A test should drive the render through the dialog. It should check that the box is visible and ticked at first, and that a ticked render peaks near -1 dBFS (about 29204 in 16-bit) while an unticked one does not. A third render should then offer the box unticked, because that was the last choice.